Several test sources do not match the project's configured code formatter. Some lines run past the column limit, such as the angle loop and the "Only COLOR_RGBALPHA and COLOR_RGB formats are supported" expectations in the pictures tests. Trailing comments in the grey-pixel case table are also out of alignment. Any run of the formatter, or a format check, flags these files, and later real edits pick up unrelated whitespace noise. The goal is to bring these tests into the formatter's style with no change to what they check or how they behave.

In the pictures tests, the loop over the infinity and quiet-NaN angles sits on a single line past the column limit. So do the two EXPECT_EQ calls that compare ThrownBy output against the unsupported-format message. In the GreyPixelMovesEachChannelTowardsItsGrey table, the trailing comments are hand-aligned, but the first entry's comment is one column short of the others. Several of the other test files have the same kind of problem: long expectations, long concatenations in the workbook sample, a range-for over URLs, and struct comments padded by hand.

I mean to apply the formatter's own output rather than hand-wrap things in my own style. A later format check should then find nothing to change. That means accepting its choices even where they look a little odd. It packs the white and black rows of the grey-pixel table onto one line and re-indents the remaining comments to a shorter alignment. I could fence the table off from formatting or restructure it to keep one case per line. But that adds special handling for a purely cosmetic result, so I will let the formatter lay it out. The prompt-box cases in the other test get the opposite treatment: the formatter breaks three of the aggregates one field per line, and I accept that too.

I have to be careful that nothing semantic moves. Every string literal, including the exact error messages and the Spanish texts, must stay byte-identical. The numeric case values and the order of the table entries must not change. Comments that wrap, like the cell-formats note in the workbook test, should keep their wording so the explanations of rounding and ties-to-even still read correctly.

No test needs to change in meaning. The same suites should pass exactly as before, because the expectations and inputs are untouched. The real check is that running the formatter over these files afterwards produces no further edits.